When a parameterised test fails, gtest labels the failing case by dumping the raw bytes of its parameter struct. This makes it hard to tell which case broke. Each parameterised test should instead name its failing case readably, using the field that identifies it.

Right now the parameter structs ReleaseCase, RadiusCase and EquivalenceCase have no printer. gtest falls back to printing their bytes, so a failing ReleasePoint, LaunchRadiusUpdate or MatchesPlainTranscription case shows up as a hex blob. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I could write an operator<< instead, but that would add a streaming operator to types that only exist for tests. PrintTo is the hook gtest looks for, and it keeps the change local.

Each printer shows only what identifies the case. ReleaseCase prints u. RadiusCase prints the radius before the update and the stuck position's x and y. EquivalenceCase prints N and the seed. The int16 fields are printed as numbers, not chars, so that needs no special care. The same pattern goes into the other test files' parameter structs. The real test is to break one case on purpose and check that its name reads cleanly.